When an element held in a cell array is destroyed on its own with mxDestroyArray, the cell should stop referring to it. Its slot should read back as empty, and the other members should stay untouched. Otherwise later cell access or teardown can touch freed memory.

The test already fills a cell array through mxSetCell_800, reads members back with mxGetCell_800, and checks that an unset slot returns nullptr. Nothing yet covers a caller that destroys a member directly while the member is still owned by its cell. If mxDestroyArray frees that member without the parent knowing, the cell probably keeps a dangling pointer. A later mxGetCell_800 call, or destroying the whole cell, would then touch freed memory. The fix probably belongs in the host's array bookkeeping. Destroying an array that has a parent cell should clear the parent's slot, which is more direct than asking callers to null the slot by hand first. That piece of code still needs a look.

The test should place a second member beside the existing one, with a double scalar of 5.0 in slot 5. It should then destroy slot 6 through mxDestroyArray. After that, mxGetCell_800 on slot 6 should give nullptr, and the scalar in slot 5 should still read 5.0. That pins down that clearing one slot leaves its neighbours alone.